The wait for the fleet list to settle counts the shown rows after every short event-processing slice. That counting runs on the window's thread, so it can look like a stall of its own and distort what the wait measures. Row counting should happen less often without changing the settle logic.

Right now WaitForFleet calls processEvents with a 20 ms cap, and after each call it runs FleetRowsShown over the list. If the count changes, it restarts the quiet timer. The loop ends when no new row has arrived for kQuietMs, or when 30 s have passed in total. With many rows, counting after every slice takes real time on the GUI thread. Any timing of responsiveness then picks up the cost of the harness itself. I want the count to run at most once every 100 ms. A separate timer makes the loop skip counting until 100 ms have gone by since the last count, then restart that timer and count.

Both exit conditions stay as they are. One edge case matters: quiet only restarts when a count sees a change, so a settle could be noticed up to about 100 ms late. That is fine as long as kQuietMs is well above that, which still needs a check. A test should confirm the wait still returns the final row count and still ends after a quiet period.